The capture reader can only walk a recording from the start, so nothing can jump back to a frame whose byte position in a pcap file is already known from when it was written. Also, the rule that gives a raw recording's bytes times, ending when the file was last written or starting now for standard input, lives only in the command-line replay tool, so a GUI loading the same file cannot reuse it. I want the reader to move to a known record offset, and to own that raw-timing rule.

Today the reader opens a pcap through a cookie stream that replays the magic-number bytes it already consumed and then reads on from the file. That stream has no seek callback, so no repositioning is possible. Raw timing is passed in through setRawStart, and the start is worked out in the replay tool's rawStart: the file's mtime minus its size times characterTimeNs, or now for "-", non-regular files, or a failed stat. A GUI loader needs exactly the same rule, and I don't want it copied a second time.

For seeking I'll give the cookie stream a seekRewound callback. Any seek goes straight to the underlying FILE. Once it succeeds the buffered head counts as fully read, so headRead is set to headSize, and the new position is reported back from ftello. Standard input can't seek, so the callback returns -1 there. CaptureReader::seek then takes pcap_file(handle) and calls fseeko with SEEK_SET. It returns false for raw formats and for any failure. The offsets are absolute file positions, which match CaptureWriter::size() before a record was written. One thing needs a look: whether libpcap reads records straight from that FILE, so that moving the stream is enough and no state of its own goes stale.

I'll move rawStart into the reader as setRawTimesFromFile. It works from the stored path and sets rawTime itself. setRawStart goes away, and replay calls the new method. The Piece comment and the header docs change to match. Tests should check several things. Seeking to the size the writer reported before record k makes the next piece record k. Seeking fails on a raw file. A raw file's first byte is timed at mtime minus size times the character time.